Compiling a PCRE-backed rewrite currently JIT-compiles two programs up front: the search program and an anchored one. The anchored program only runs when a search retries after an empty match, or when candidate starts from a literal are tried one at a time. Many patterns never do either, yet every compilation pays for the anchored JIT, which costs about as much as the search's. Compilation should no longer pay that price for patterns that never use the anchored program. Matching results must stay the same, and rewrites shared across threads must keep working correctly.

Today Compile sets jit_ to true only when both pcre2_jit_compile calls succeed, on search_ and on anchored_. Inside the Matcher, Find reads program_.jit_ together with scratch_.has_jit_stack() to choose between pcre2_jit_match and the interpreter. That single flag covers both programs, so the two are tied together. If the anchored JIT compile fails, the search loses JIT as well. And because the anchored compile happens eagerly, every pattern pays for it.

I'll split the flag. jit_ will describe only the search program. Find will take a code_jit argument next to the code pointer, so each caller says whether that particular program has JIT code. The call through program_.search_ passes program_.jit_. Every call through program_.anchored_ goes through a new private FindAnchored helper. There are three such calls: the retry after an empty match, the single-start case where ^ holds only at the first search's start, and FindAtLiteralStarts. FindAnchored asks the rewriter for the anchored JIT state the first time a row needs it. It caches the answer in two Matcher members, anchored_asked_ and anchored_jit_, so the lock-free fast path of call_once isn't hit on every candidate start.

On the rewriter side, AnchoredJit is a const method guarded by a std::once_flag. It compiles anchored_ at most once, and only when jit_ already holds. If the search has no JIT, trying the anchored compile is pointless, and keeping it that way matches the old rule that the interpreter handles both. The once_flag and the cached bool have to be mutable, because the rewriter is shared and used through const paths. The header needs to include mutex.

The engine may run on several threads, so the subtle part is that pcre2_jit_compile writes into anchored_. Some other thread could be interpreting anchored_ through pcre2_match at that moment, because that thread is still in its call_once wait or has already passed it. Is that a problem? I believe a thread can only reach a match on anchored_ through FindAnchored, and FindAnchored calls AnchoredJit first. call_once blocks every caller until the compile has finished, and it publishes the result with the needed ordering. So no reader touches the code while it is being written. I'll say so in a comment. I should still check that no path outside the Matcher matches anchored_ directly. If one exists, it would need to go through AnchoredJit too.

For edge cases: when the anchored JIT compile fails but the search's succeeds, the search now keeps its JIT and the anchored program falls back to the interpreter. That is strictly better than before. When there is no JIT stack in scratch_, both programs fall back to the interpreter, exactly as now. The give_up_at_jit_stack_ handling sits in Find and is unaffected, because it keys off the rc returned by the JIT path, which now depends on the per-program flag. A pattern that never reaches FindAnchored never compiles anchored_ at all. That is the point of the change.

Tests should first pin down that the results stay the same. That means patterns that retry after empty matches, for example ones matching the empty string between characters. It also means literal-start patterns taking the FindAtLiteralStarts path, and ^-anchored single-start searches, each run with JIT available and without it. A multithreaded test should share one compiled rewriter across threads that all hit the anchored path at once, preferably under a thread sanitizer, to confirm the one-time compile doesn't race with matching. Cheaper compilation for patterns that never use the anchored program is hard to assert directly. Probably the best I can do is observe that AnchoredJit is never called for them, if there is a hook for that.